When I import an IRS account transcript, the penalties and interest the IRS itself assessed are not kept with the taxpayer's case. Only the program's own figures are there, so I can't put the IRS's numbers beside ours to see where they differ. I want each assessed figure from the transcript stored with the case and loaded again whenever the case is read. That means its transaction code, its kind, its description, its date and its amount. It should load whether one taxpayer is opened or every case is walked, as charges, deposits and refunds already are.

CaseReader fills a TaxpayerCase from several per-taxpayer tables. Each table has a small fields struct, such as ChargeFields, DepositFields or RefundFields. The struct looks up its column indexes once from the cursor, then appends one row at a time to a vector on the case. read(number) runs addAll for each table with a query limited to that taxpayer. everyCase opens one TableWalk per table and advances each alongside the taxpayers. Nothing reads the new IRS figures table yet. The layout now creates that table from layout 7, the case has an irsFigures vector, and there is a selectCaseIrsFigures query ordered by date and then row. So anything an import writes there would never come back into the case.

The fix follows the existing pattern rather than a one-off query. I'll add an IrsFigureFields struct that resolves row, transaction code, event, description, date and amount, and pushes an IrsFigure onto the vector. The amount goes through the same amount() helper the other tables use, so a null amount becomes an empty optional instead of a zero. I'll hook it into both read and everyCase in the same place relative to the others. It goes just after refunds and before the estimated-tax tables, so the walks advance in step with the taxpayer cursor. The member can't be named IrsFigureFields::amount, because that would shadow the free amount() helper it calls, so I'll call the member amountField.

One thing still needs a look. Whether a database below layout 7 reaches this code without the table probably depends on how the layout upgrade runs. I'll check that older files are upgraded before they are read. Tests should cover two things. A case with IRS figures read by number must return them in date order, with row breaking ties and a blank amount kept empty. everyCase must attach each taxpayer's figures to that taxpayer only, including when one taxpayer has none.